The level measurement only reports how long the solver takes to finish each level. It says nothing about how soon a first answer exists. We also want the time until a first answer stands, with a median, a worst case and a count within two seconds. That shows how long a player would wait for some solution.

Today MeasureLevel calls solver.Solve() in one go and records only the total milliseconds once it returns. Any answer found early, before the search stops shortening it, is invisible. To see that moment I have to drive the search myself. I run solver.Run in steps of 1000 and, after each step, ask the new Answered() whether some answer stands. The first time it does, I store the elapsed time in firstMilliseconds, which starts at -1. When the loop ends I take the outcome from solver.Result().

One edge case matters. If the search finishes inside the very first step, or the answer appears in the final step, the loop never sees Answered() true. So if firstMilliseconds is still negative and the outcome is kSolved, I set it to the total time. Unsolved levels keep -1.

The step size trades the precision of the first-answer time against the cost of polling. 1000 seems a fair compromise. The report sorts these values, prints the median and worst, and counts levels within 2000 ms. A test should pin down that firstMilliseconds never exceeds milliseconds for a solved level, and that it stays -1 when the level is not solved.